When a message box, input box or modal dialog takes the activation from a window and then closes, the field that has the focus as the window comes back is not ready to type over. This holds when a check keeps the focus in its own field after its box. It should behave as after a Tab, with the text selected or the masked caret at its first place, so the user can retype straight away.

Today the focus header can only tell whether a focus change counts as moved (`focusMoved`) and which control of the last active window gets the focus back (`focusedControl`). The implementation treats a control as entered as by Tab only when the program moved the focus while the window was inactive. If a box is shown and the focus never leaves its field, nothing happens on return and the old caret stays where it was. To know that a box took the activation, I want an RAII guard, `BoxHoldsActivation`, made around each box in `MsgBox`, `InputBox` and `showModal`. It is non-copyable and holds a `QPointer<QWidget>` to the owning window, so the header now includes QPointer and QWidget instead of forward-declaring QWidget.

The guard probably marks the window with a "box answered" property that is taken once when the control gets the focus with the activation. A QPointer fits because the window may be destroyed while the box is up. Nested boxes should work, since each guard marks its own owner. Putting the guard before the `installedResponder` check means tests that answer boxes go through the same path. A test should check that a field whose check shows a box, while the focus stays in that field, has its text selected once the window is active again.